ScriptedInput's public header exposes a static per-frame key lookup and pulls in the physics PlayerKeys header just for it, though nothing outside the class needs it. The bench also keeps its own copy of reading the GLFW cursor. The scripted-input interface should shrink to what callers use, without duplicated cursor reading.

Right now ScriptedInput declares a public static keysAt(int frame) returning PlayerKeys. That forces the header to include physics/PlayerKeys.h, so every includer of ScriptedInput gets the physics type too. The function only depends on the frame index and the file-local constants kRoundFrames and kWalkFrames and the helper isCharging, so it is really an implementation detail of steerPlayer. I'll move it into the anonymous namespace beside isCharging, drop the declaration and the include from the header, and include PlayerKeys.h in the source instead. Behaviour stays the same: forward while frameInRound < kWalkFrames, jump while charging.

Separately, the bench has a local cursorOf that wraps glfwGetCursorPos. Controls::readCursor probably does the same job, so the bench should call that and include app/Controls.h, and I'll delete the copy. I still need to check that nothing else, such as a test, calls ScriptedInput::keysAt, and that readCursor really returns the cursor position as a glm::dvec2. The build itself will confirm the header no longer needs PlayerKeys. A test of steerPlayer should pin down that the walk and charge phases still come out the same frame by frame.